The exhaustive search for levels without a guide is slow. For each pixel it scores every source candidate one at a time, both in the single-threaded fallback and in each helper thread's slice. Levels without a guide should run this every-source search noticeably faster, with exactly the same chosen sources as today. Levels with a guide should keep their current behaviour.

Today tryEverySource and ExhaustivePass::fill loop over solver.sources and call score per candidate. In scoreSlice, each index gets packedTotal with a bound taken from localBest and the shared atomic best. This per-candidate work repeats the same cost-table lookups over contiguous runs of sources. I want a block-wise scanner, prepared from costTable in prepareSearch and walking SourceRuns over the packed data. For that, the solver header needs the element and view structs as shared top-level types, so the scanner can take a PatchView. The nested ScoredElement and PatchView become aliases to those types. I also add a SourceScan member, prepared only when there is no guide. When prepare fails, or the level has a guide, I clear it.

tryEverySource falls back to the old loop when the scan isn't prepared, when work.everySourceFits is false, or when work.scored is empty. The scanner takes a bound callback rather than a fixed value, because in scoreSlice the shared best can drop while a block is being scanned. Bounds only fall, so rejecting a block at its starting bound is still correct. Ties must keep the earliest index, as strict less-than did before. Tests should check that chosen positions are identical with and without the scan on unguided levels, single- and multi-threaded, and that a level that fails prepare still works.